On Linux, windows have no menus. SetMenu and SetAutoHideMenu on a window do nothing. The application menu, popup menus and menu item updates are also empty stubs. Apps that rely on a menu bar and its keyboard shortcuts lose them entirely on this platform. Each window should show its own menu bar, or the application menu when it has none, above the page. That bar should also honour auto-hide. Showing or hiding it must leave the frame where it is and move only the content.</reasoning_effort>

Right now the GTK window holds the web view as its only child. The frame geometry (decoration_, content_rect_, place) assumes the content is exactly that view. SetMenu and SetAutoHideMenu are empty. I want the menu logic in its own WindowMenu class in a separate menu source file. The window header then needs a forward declaration, a unique_ptr member, an accessor that returns null once the window is closed, and friend access so the menu can reach window internals. The window itself gets a vertical box, box_, with the view packed at its end. The menu bar goes into that box above the view.

The bar is not part of the contract's content. Other systems put the menu bar outside the client area, so here I treat it as part of the frame. That means a new menuBarHeight() is added onto decoration_.top once frame extents are known, and also onto the height asked of gtk_window_resize. A new menuBarChanged(delta) shifts content_rect_ down and shrinks it while the frame stays put. It clamps the height to at least 1, ignores a zero delta and does nothing on closed windows. The other option, letting the window grow by the bar's height, would move the frame under the caller, which I don't want. Full screen hides the bar, so the window-state handler has to re-attach the menu. Both destroy() and the destructor have to close the menu. Tests should pin down that content bounds shift and frame bounds stay the same when a menu is set or cleared, and that calls after close are safe.